The usage address escapes only slashes and backslashes in the typed text. Other characters still pass through raw and can end the path segment or disappear. A query mark, a hash, a space or a control character can do this. With text like "..?" or ".. " plus padding, the browser climbs out of the usage path. The typed text should always stay as one segment under the usage path. Ordinary characters should still go through unchanged.

Right now UsageAddress appends the number text one character at a time. It swaps '/' for %2F and '\' for %5C and copies everything else as it is. That blocks "../", but the segment can still end in other ways. A '?' or '#' ends the path there, so ".." becomes the last path segment and gets resolved upward. Spaces and control characters get trimmed or dropped on the way, which leaves a bare ".." too. A 12-digit number contains none of these characters, so encoding them costs nothing for real input.

I don't want to percent-encode everything outside the unreserved set. The text is meant to go in as typed, and the tests expect '%', '@', ':', ';', '~' and non-ASCII bytes to stay as they are. So I'll pull the rule into a small predicate covering bytes up to and including space, 0x7F, '/', '\', '?' and '#'. A helper will append the text and encode those bytes as %XX with uppercase hex. The byte must be cast to unsigned char first, because otherwise UTF-8 bytes would compare as negative and count as control characters. The header comment needs updating to match. The unit cases should pin down digits passing unchanged, the allowed punctuation staying raw, and '?', '#', spaces, tab, CR, LF and DEL each coming out encoded. An end-to-end test against the test server should check that pasted text always lands under the usage path.